Stored window and dialog bounds are read from a file that can hold any four 32-bit numbers. Extreme values make width and height overflow, and restored windows can land off-screen or larger than the screen. Loading such bounds should always give a sane window.

Right now TBoundsRect::Width() returns Right - Left and Height() returns Bottom - Top in plain int32 arithmetic. With values like Left = INT32_MIN and Right = INT32_MAX, that subtraction overflows, which is undefined behaviour. In practice the result wraps to a meaningless size. Callers such as ApplyDialogBounds then clamp with std::max(..., 1) and hand the result to Qt. To fix this, I compute the span in int64 and clamp it to the int32 range. That makes Width and Height total functions of any four numbers. I prefer this to rejecting bounds at load time, because every caller stays valid and the struct keeps its defaulted equality.

A huge but finite span still yields a window bigger than the screen. So the dialog path also needs to bound the size by the primary screen's available geometry. The main window should probably go through the same ApplyDialogBounds instead of resizing and moving directly. A test should store bounds at INT32_MIN/MAX, near INT32_MAX, and far off-screen. It should then check that the shown window's centre is on the screen and that the window is no larger than the screen.